The DLL exports each read the caller's level and outcome arrays and shot count in their own way. I want one bounded reading that yields the shot series, or nothing when a pointer is null or the count is out of range, without touching the arrays then.

This header already handles the caller's memory carefully: ReadInt32 copies through memcpy rather than dereferencing, probably because a workbook's pointers need not be aligned. The series itself, though, is still assembled by each export. Meanwhile, the command line's Next and the simulator stop filling a Vandrix by hand and go through stats::NextLevel and MakeRecord. I want the exports to feed that same path, which takes a series::Series. So I am declaring ReadSeries here, returning std::optional<series::Series>. Since Series now lives in its own header, I include series/Series.h instead of the file reader's header, which none of this code needs.

The refusal has to come before any array is read. It applies when any of the three pointers is null, or when *count is negative or above maxShots. A count of 0 is accepted and gives an empty series, and a count of exactly maxShots is accepted too. The count is probably read through ReadInt32. The export callers still need a look so they use ReadSeries and pass Vandrix::Capacity as maxShots. Tests should cover a null pointer, counts of -1, 0, maxShots and maxShots+1, and that a refused call leaves the arrays unread.